Save As always opens in the game's folder for the mission's format, even when the mission already has its own file, so re-saving under a new name means browsing back. Loading through Reopen or the command line also does not move the open dialog to that folder. Save As should start at the mission's own file. Open should start where a mission was last opened or saved. Imported missions should be offered under their source file's name.

Today `MissionFiles::saveAs` always asks `shell::saveDialogFolder` for the game's folder for the mission's platform and type. It uses `lastDirectory_` only when that folder does not exist, and it never looks at `doc.fileName()`. A successful `load` also does not record its folder, so a mission loaded outside the open dialog leaves the open dialog where it was. I plan to move the choice of start path into a const helper. A named mission whose folder still exists starts at its absolute file path. Otherwise it uses the game folder, or `lastDirectory_` when that folder is missing. An imported mission gets its source's base name plus ".kre" in that folder, kept in `importedName_`. `load` should set `lastDirectory_` and clear `importedName_`. `makeNewMission` and `runWizard` should clear it too, so a new mission never inherits an old name. `importJson` sets it. For older-format imports, a new after-replace callback sets the name and title before the notice boxes show.

The test should pin down several steps. The first Save As of an unnamed mission does not start at the chosen file, and afterwards `lastDirectory()` is that file's folder. A second Save As starts at that file. Loading a copy elsewhere moves the open dialog there. A new mission's Save As no longer points at the loaded file.